The model task helpers each carry a private copy of the same small utilities. One copy maps an enumeration value to its XML name, falling back to "unknown". Another maps a name back to its value. A third frees a vector of owned raw pointers, and a fourth appends a newly created object to such a vector. The update-request helper has its own table lookups and hand-written delete loops that match what its neighbours do. I want this file to use the library's shared versions, so that the copies cannot drift apart and each behaviour can be fixed in one place. The names, values and ownership must not change.

At present this file defines two templates in its anonymous namespace. NameAt returns the entry at kind - 1 in a name table indexed from 1, and returns korvath_actionhelper_resources_unknown_str when kind is below 1 or above N. PositionOf returns the 1-based position of a name, or 0. ToString(ETask), ToString(EParameter), ToTask, ToParameter and IsIdPropertyType all go through them. Both destructors delete their owned pointers with explicit loops. AddTask wraps the new task in a unique_ptr, pushes the raw pointer into tasks, and then releases it.

None of this is wrong. The trouble is duplication. Sibling helpers carry the same lookups, sometimes as switch statements, plus their own DeleteAll/AppendOwned or deleteAll/appendOwned pairs. The shared header, modeltasks/TaskDom.h, already has pointer-table forms of nameAt and indexOf. I am adding array-reference overloads there with exactly the semantics of the local NameAt and PositionOf. The ownership helpers move into core/OwnedList.h, which this file already includes. With those shared versions in place, this file can drop its own.

So I remove NameAt and PositionOf and bring modeltasks::nameAt and modeltasks::indexOf in with using-declarations inside the anonymous namespace. Each call site keeps its shape, with only the name changing. Another option is to qualify every call with modeltasks::, as the response helper does. The using-declarations keep the call sites short, and they make this file read like the table-driven code it already is. Both destructors become DeleteAll calls, and AddTask hands a fresh unique_ptr to AppendOwned and returns what that gives back. I am keeping new ZoUpdateRequestTaskHelper(kind) rather than std::make_unique. That matches the surrounding code, and it avoids any question about whether the constructor is reachable from the standard library's allocation path.

There are several edge cases to check. The shared nameAt must return the unknown string for 0, for negative values, and for values past the table end. Its upper bound must be the same "value > N" test, so that the last entry, at index N - 1, is still reachable. indexOf must return 0 for a name that is not found, because ToTask and ToParameter cast that result directly to the enum. This probably relies on the enum's unknown value being 0. The params destructor deletes every value in each map entry's vector. DeleteAll takes a const vector of T*, so passing entry.second works whether or not the map is const. AppendOwned pushes before it releases. If push_back throws, the unique_ptr still owns the object and frees it, which is the same as the current code. Overload resolution also needs a look: a real array argument must pick the template form, not the pointer-and-count form, which takes three arguments, so they should not collide.

Other work comes with this. TaskDom.h gets the template overloads and an include of <cstddef>. The response helper switches its status and parameter switch statements to tables. The feedback helper's ClassName becomes a public ToString built on nameAt. The query and analyze-response helpers drop their local ownership templates in favour of OwnedList.h. Any remaining local copies of these helpers elsewhere still need a search.

Tests should pin down the round trip for every ETask and EParameter: ToTask(ToString(k)) must equal k. ToString(0) and ToString of one past the last entry must give the unknown string. An unrecognised name must map to 0. IsIdPropertyType must still accept the querySubjectRefs parameter name. A test under a leak checker should also confirm that destroying a request helper with tasks and parameter values frees everything, and that AddTask returns the same pointer that is stored last in tasks.